Many timeline and editing operations open an undo record on the project and close it by hand at the end. If anything between those two calls throws, or someone later adds an early return, the record is never closed and the undo history is left in a broken state. Each edit should still be one undo step, but the record must close on every path out of the operation.

Right now TimelineBlockOp, under TC_MODIFY, calls project.BeginRecord(), runs collect into a discard clip, then calls project.EndRecord(true). TimelinePaste does the same around the fix-picture writes and the paste loop. The same manual pair appears in the list-edit helper, spline, batch edit, fix pictures, canvas cut/paste, interpolation and frame insert/delete. Nothing ties the close to the open. An exception from collect or SetCell, or a future early return inside the block, skips EndRecord and leaves recording open. Every later edit would then fold into that stray record.

I'll use a scoped transaction object that opens the record when constructed and is committed explicitly where EndRecord(true) used to be. If it goes out of scope without a commit, it probably closes the record without keeping it; I still need to check how EndRecord(false) behaves before I rely on that. A scoped guard is better than adding try/catch at each call site because the pattern repeats across many files. In TimelineBlockOp the commit must stay before the TC_COPY check and the return of changed. In TimelinePaste it must stay before the pasted rectangle is filled in, so the order of operations does not change. Tests should show that a normal paste or block modify still produces exactly one undo step. They should also show that an exception thrown mid-edit leaves the project not recording, so the next edit starts a fresh undo step.